The data-file layer shows its own message boxes when it saves preferences and presets, or finds them missing or damaged. A fuzzer or a headless caller cannot use it without popping dialogs. Reading and writing should report what happened, and the windowed code should decide what to show the user.

In frmPreferences::Commit the preferences are written through datafiles::SavePreferences. Today that function shows a message box itself when the write fails and returns a bool. The header also carries LoadPreferences, which takes a fillPreferencesForm callback, and ReportSaveFailure. So the datafiles layer reaches into the UI. The fuzzer even has to count shown boxes to tell whether a reread file was damaged. Now datafiles returns outcomes: ReadOutcome and SaveOutcome. The dialogs probably move into a windows-side layer, datafilesteps, which wraps the save and reports a failure the way the old call did.

This form should call datafilesteps::SavePreferences and include its header. The call keeps the same arguments, so Commit's flow, the apply branch and ShowSearchIncludeLine stay as they are. I could handle the SaveOutcome inline here instead. But the tapdeck editor, frmReconcileDB and the test main need the same message, so one shared step keeps the wording in one place. Any caller still using datafiles::SavePreferences directly would now get silent failures, so those need a look. A test should confirm that a failed save from Commit still tells the user and that the in-memory change is kept.